Jobs started from the main window (reading settings, loading firmware, writing settings) leave no trace once they finish. The command-line tool is getting a journal of job runs. Each entry records the program version, the job, and the port device used. Jobs run from the window should leave the same record, so that the history of work done on a device is complete whichever front end started it. A journal that cannot be written must never make a job fail or stop it. At most, the user gets a warning on standard error.

Today runJob takes a plain std::function<void()>. The three button handlers wrap calls such as RunReadSettingsJob(jobEnvironment(), …), and runJob toggles setJobRunning around showingErrors(job). The job's JobOutcome is thrown away, and the environment is fetched inside each lambda. There is no hook where a record could be written. The journal needs to know how the job ended, and it must wrap the actual run. So each lambda must return its outcome, and it must take the JobEnvironment it is given rather than build its own. Only then can the wrapper feed the job a journalled environment and see the result.

I want the journalling logic shared with the command line, not written again here. The session code there already goes through operations::RunJournalled with a JobRecord and a platform::JournalFile. So runJob becomes runJob(name, job), where the job takes the environment and returns a JobOutcome. The names "read-settings", "load-firmware" and "write-settings" match JobName on the command-line side, so journal entries agree. The record carries kVersion, the job name, and the port's device name from environment_.ports.deviceName(link_->PortNumber). When PortNumber is not positive, the device is left empty. The JournalTarget's warning sink writes to std::cerr; this needs <iostream>. In bGetParamsClick, the failure to create the settings folder now returns JobOutcome::Failed explicitly. Earlier it was a bare return, and that would have looked like success in the journal. The journalling sits inside showingErrors, so exceptions are still reported the way they are today. closeAfterJob_ handling stays after the job as before.

Tests should cover several things. Each button produces one record with the right job name and version. A folder-creation failure is journalled as failed. With no port chosen, the device field is empty. An unwritable journal only emits a warning, and the job still finishes and clears the running state.